When the turn loop sees a permission dialog and goes to refuse it, refuse_dialog takes a fresh snapshot of its own. That screen can differ from the one that was actually judged to hold a dialog. The refusal should work on the screen that was checked, so that what was decided and what gets acted on are the same screen.

Today TurnWait::run checks is_dialog_to_refuse(screen_) and then calls refuse_dialog, which begins with its own co_await io.snapshot(). If the screen changes between those two moments, the refusal reads a different screen than the one that was checked. When no region shows, it fails with "was gone before it could be refused". I want refuse_dialog to take the checked screen as a parameter, placed before the limits, and start from that. TurnWait then passes screen_ along. With no snapshot left at the start, a missing region can only mean the caller passed a screen with no dialog, so the message becomes "shows no dialog to refuse".

The test helper refuse() has to take the first snapshot itself and pass it in. The old case "gone before the first key" turns into "no dialog on the screen given", expecting "no dialog" in the error and no writes. While I am here, is_blank_row and blank_row are duplicated in two places. I am moving one inline is_blank_row into the shared header beside split_lines.